Today the test that lame.exe beside kelpa.exe is started whatever the folder's name holds only covers short folders with odd characters: spaces, parentheses and ampersands. Nothing checks that kelpa.exe works from a folder whose full path is longer than MAX_PATH. The check should cover reading the options file beside it, finding lame.exe beside it or along PATH (including a PATH folder that long), and passing long file names through exactly. Where the system itself cannot do this, as Wine 8 cannot, the test should skip those cases and say why, not fail.

The LameBesideKelpaInAnyFolder test today loops over six short folders. For each it copies kelpa.exe and the fake lame.exe into the folder, points PATH at an empty folder, and writes kelpa.cfg when options are given. It then starts kelpa by its absolute path with "my song.wav" and "my song.mp3" and checks that lame got either default_options or the fixed --tc Windows_NT pair. The expected arguments are derived inline from whether options are empty. That rule cannot express "-V 2", so I move the expected options into each row. I also add where lame lies: beside kelpa, in the test's bin folder on PATH, or on PATH in a folder as long as kelpa's.

I need a folder deeper than MAX_PATH. I build it in 100-character components until the path under dir passes 260, which keeps each component under the usual per-name limit. std::filesystem's removal and writes go through the C runtime and will probably choke on such paths. So I write small helpers on the wide Win32 calls: a recursive FindFirstFileW/DeleteFileW/RemoveDirectoryW removal and a CreateFileW writer for kelpa.cfg. Cleanup removes the first component of each row's folder and the "path" tree before each row, and the first component of the long folder and the "path" tree again at the end, so leftovers from a failed run don't break the next one. Copying lame with overwrite_existing matters because bin is shared across rows.

How kelpa is started changes. Starting a program by an absolute path over MAX_PATH fails under Wine 8 (CreateProcessW error 2 or 3), even with the \\?\ prefix or an 8.3 name. A name relative to a current folder that long does work, and GetModuleFileNameW then reports the whole path. So I chdir into the folder and run "kelpa.exe", and I restore the old current path afterwards. This works on real Windows too, so one route serves every row, short folders included. I also pass the wav and mp3 names as full paths inside the folder, so long argument strings must arrive intact, and the expected arguments use the same names.

Some rows can't run on some systems, and I don't want them to read as kelpa bugs. When lame's own path is over MAX_PATH, I first probe with start_line and finish. If no process handle comes back, I record the CreateProcessW error and skip the row. For an options line with commands (--tc %OS%), kelpa checks who may change the folder of kelpa.cfg. That needs GetFinalPathNameByHandleW, which Wine 8 can't answer for such a long path. So I probe it on the file and skip the row with the error if it fails. The -V 2 and empty-options rows don't hit that check and still run.

Skipped rows are collected, and at the end the test calls GTEST_SKIP with the list. That way a system that can't do this reports what it didn't cover, instead of passing silently or failing on its own limits. Rows that do run still assert code 0 and exact arguments.

Per row the test should pin down that kelpa exits 0 and that lame receives the row's given options followed by the two full file names, character for character. It should check this for lame beside kelpa in a long folder with -V 2, for lame in a short PATH folder with and without kelpa.cfg and with a command-bearing line, and for lame in a long PATH folder without kelpa.cfg and with a command-bearing line. The short odd-named folders keep their old expectations.